When a logger gives no reply to the identity request, the firmware program still builds a model from the image's type and has to take the logger into its boot loader. That road needs to send the second access code and leave the port free afterwards. Separately, asking to stop logging before any status or settings have been read must be refused (-500), with nothing sent to the logger.

Entry into the boot loader probably picks its access code from the identity the logger reported. In the firmware program's road there is no identity: RefreshLoggerInfo fails with -200 under a silent link, and the model comes only from CreateLoggerObj(0, 2). I need EnterBootStrap to follow the model that exists rather than an identity reply that never arrived. With the device in mode 3, it should return 0 and send 'Y' with the second code, 0x55 0x66 0x77 0x88. I prefer to key this on the created model rather than adding a separate override, because the model already carries the type, and the firmware program already goes through CreateLoggerObj. The port must also come free at the end. The new test pins the return value, the 'Y' parameters and PortFree, and clears the standing fault before the entry so that only the missing identity is under test.

StopLogging has a similar gap. The clock test's own comment says the model stops only the logger whose settings it holds. Before RefreshLoggerStatus and RefreshSettingHeader have run, though, nothing stops a call from going out, and I suspect an 'R' command is sent anyway. The stop should be refused with -500 and send no 'R'. I will check that guard at the top of the existing clock test, before any refresh, so the later steps still run on the same attached first-gen logger.